The frame loop decides for itself how to bring swarm populations up to date: it spells out the slow, one-swarm-at-a-time loop in reference mode and calls the fast path otherwise. The population code should offer one entry point that takes the reference choice, so callers and the equivalence test share it.

Today update_populations returns early when populations_settled finds every swarm at its number, and otherwise calls update_population for swarms 1 upward. Reference mode never uses it: run_frame and the Population test each write out the plain loop themselves. I give update_populations a bool reference. When it is true, the settled check is skipped and every swarm goes through update_population. When it is false, the early return stays. run_frame then collapses to a single call, and the header comment now says that the fast way must give the same table and the same random draws. A separate function for the reference path would keep two names for one loop, so a flag seems simpler.

The test keeps its shape. It compares update_populations(true) against update_populations(false) on the same start table and seed, checking random_state and the fireflies bytes. While I am here, I am adding a note in spawn_firefly. The note says that a free slot is exactly 0.0, while elsewhere a slot counts as live only when its swarm is above zero. So a slot holding a negative or NaN swarm is never reused.